When `vantrelctl run` works as a systemd service, everything it writes to stderr lands in the journal at one priority. A host whose URL cannot be parsed looks no different from routine output. Under the journal, each line of a message should carry its syslog priority. This includes continuation lines. Output on a terminal, or with a stray inherited JOURNAL_STREAM, must stay as it is.

`run` is also gaining `--metrics ADDRESS:PORT` and `--location`. Bad or unusable values must be refused up front with a clear message and exit 2. Nothing should be tested, and the data file must be left untouched.

Today the stderr sink used by `run` hands every message from the store and the worker straight to CliError. That prints "vantrelctl: " and the text, and has no notion of where stderr goes. journald prints such lines at a single default priority. A warning like "Cannot parse server URL" followed by "The tests will stop for this host." is therefore indistinguishable from chatter. journald understands a "<N>" prefix at the start of each line, so the fix is to emit that prefix when, and only when, stderr really is the journal.

Checking that JOURNAL_STREAM is merely set is not enough. It is inherited by anything the service starts, and a shell or script run from it may point stderr at a file. So I compare the variable with the device and inode of stderr from fstat, formatted as "dev:ino", and use the prefix only on an exact match. Messages can span lines, and journald reads the priority per line, so every line gets its own "<4>". That includes the second line of the URL message, which would otherwise fall back to the default priority. Off the journal, the path must stay byte-for-byte what CliError prints now.

The test drives a real `run` with one host whose test URL is "not a url" and testing switched on. It runs three cases. In the first, JOURNAL_STREAM is set from `stat -c %d:%i` on the file the harness redirects stderr to; that file is probably the "err" file in the test directory, which I still need to confirm in the Shell helper. In the second, a mismatching "1:1" is set. In the third, the variable is absent. Only the first expects the prefixed lines; the others expect the plain two-line message, and all three exit 0. Because the run stops testing the failing host and saves that, each case must rewrite the data file first, or later cases would see no message at all.

For `--metrics`, the value has to be a literal address and a port. I want to refuse a missing address, a bare port, and an unbracketed IPv6 address such as "::1:9891", where it is unclear which colon ends the address. I also refuse a port above 65535, an empty port, and a hostname like example.com. A hostname would need a lookup and could resolve to something surprising. All of these get one usage message naming 127.0.0.1:9464 and [::1]:9464 as examples. `--location` only labels the metrics figures, so giving it alone is an error too rather than being silently ignored.

A port already in use must fail before any cycle starts, with "cannot listen for metrics on ADDRESS: Address already in use". To provoke that, the test binds and listens on an ephemeral loopback port itself, reads the port back with getsockname, and passes it. Every refusal must exit 2 with nothing on stdout and exactly the expected stderr. After all the cases, the tricky data file must still hold its original bytes, which shows that refusal happens before anything is loaded and saved back.

Elsewhere, the sink must take a journal flag, and the row printer must be able to feed a metrics exposition as host figures change. Shell completion should offer 127.0.0.1:9891 after `--metrics`, and the manual page test should pin that down.